Writing chunks to one region file under different spellings of its path, such as "entities/r.0.0.mca", "entities/./r.0.0.mca" and "entities//r.0.0.mca", can lose edits. Each spelling is edited on its own, and when they are written back, one write overwrites the others. Every spelling should reach the same file so that all chunk edits survive.

VirtualWorldPath::parse keeps the region file part of a RegionChunk path exactly as given, and does the same for the whole path of a PlainFile, once isSafeRelativePath accepts it. The world probably keys its per-file caches by file(). If so, "entities/r.0.0.mca" and "entities/./r.0.0.mca" become two separate caches of one file. When they are written back, the later write is built from a copy that never saw the other edit, so that edit is dropped. I can fix this at the source by running QDir::cleanPath on the file name inside parse. Then every caller that keys on file() gets one spelling per file. Patching only the cache lookup would leave other users of file() still disagreeing. Normalising in parse also covers plain files like "./data//map_0.dat". The comment on file() should say the name is cleaned.

The parser tests need oddly spelt region and plain paths that resolve to the cleaned names, with the chunk coordinates unchanged. The world test writes chunks 0,0, 1,0 and 2,0 under three spellings of one region file, suspends the world, reopens it, and checks that all three records read back.